The test and fuzz sources don't match the project's formatter: lines are wrapped narrower than the configured column limit. The macro that ends a test when a peer is missing is one of them. The code should be reformatted with no change in behaviour, so a format check passes and the diffs stay clean.

The VELMIRA_MISSING_PEER macro returns a GTEST_MESSAGE_. It passes the message text and the result kind, and both depend on ::velmira::testing::peersRequired(). When peers are required it gives a fatal failure with the "A required peer is missing (VELMIRA_REQUIRE_PEERS)" text. Otherwise it gives kSkip with "Skipped". Its layout breaks each ternary inside the argument list, which fits a narrower column limit than the project now uses. The neighbouring test and fuzz sources have the same wrapping drift, so this is really a formatter-wide reflow rather than a fix to this one macro.

I keep the semantics exactly as they are: the same two conditions, the same strings, the same result kinds, and the leading return, so callers can still stream a reason into it. The only edits are moving the arguments onto their own lines, joining each condition with its first branch, and realigning the continuation backslashes. All are easy to get wrong in a macro, because a missing or trailing-space backslash breaks every caller. No new test is needed. The existing tests that hit a missing peer should still skip, or fail under VELMIRA_REQUIRE_PEERS, and the format check should come back clean.